The test SendWaitsWhileTheQueueIsFullAndKeepsTheOrder is supposed to show that Send blocks while the send queue is over its limit, resumes once the queue has drained, and keeps the data in order. It currently slows every write down by a fixed few milliseconds and hopes the producer outruns the device. Whether the queue ever actually fills therefore depends on machine speed and scheduling, so the test can fail spuriously on one machine and prove little on another. I want the slow device to force the full-then-drain cycle deterministically, so the test reliably exercises the waiting path.

Right now SlowPwrite sleeps 2 ms before every write and then hands off to the default pwrite. The test pushes 48 blocks of kSendQueueLimit/16 bytes, three times the limit. It checks that the queued bytes never go above the limit plus one block, and that the peak went above kSendQueueResume. That last check only holds if the producer really outpaced the writer. On a loaded or unusual machine the timing can flip, and then the assertion says nothing about the mechanism or fails outright.

My plan is to make the fake device react to the queue itself instead of to wall-clock time. SlowPwrite gets a pointer to the file under test through an atomic global so it can read GetSendQueueBytes. It holds each write back, polling in 1 ms steps, until the queue goes over kSendQueueLimit. At that point it sets a draining flag and lets writes through. Once the queue falls to kSendQueueResume or below, it clears the flag and holds again. This is a hysteresis that matches the level at which a blocked Send continues, so every fill and resume boundary really gets crossed.

Holding writes has a hazard: the tail of the stream may never push the queue over the limit again. So a producer-done flag releases all writes once the send loop ends. The hold loop also gives up after a bounded number of iterations, so nothing can hang forever. A failing ASSERT can leave the test early, so I use a small RAII guard, declared after the CIOFile, to set the flag in its destructor. It runs before the file's destructor, which might otherwise wait on held writes. The flags are reset at the start of the test, and the override is set up after the constants. The existing checks stay: the per-send upper bound, a peak above the resume level, WaitForSendIdle, and an empty queue afterwards.